Every value a noise field produces goes through the contrast stage as an out-of-line virtual call. Noise evaluation is hot, so that per-value indirect call costs real time. The contrast arithmetic should be inlinable where the concrete type is known, and results must stay exactly the same.

Today `Basis::applyContrast` is declared virtual in the header and defined in the source file. There it computes `(v - 0.5) * contrast + 0.5` and passes the result through `clamp(0.01, 0.99, ...)`. Because the body lives in another translation unit, even a caller that knows its concrete type cannot inline it. Marking `Noise` final lets the compiler devirtualise `applyContrast` inside `Noise::value()`, but that only helps if the body is visible. So I move the definition into the class body in the header.

The method stays virtual so other fields can still override it. I don't merge it into each `value()`, since that would duplicate the formula. The header now needs `support/scalar.h` for `clamp`, and the source file drops that include and the out-of-line definition. I should still check whether anything else in the source file uses `clamp`. A test should pin the output: values outside the range clamp to 0.01 and 0.99, contrast 1 passes in-range values through unchanged, and a seeded `Noise` gives identical values before and after.